The io directory is a flat pile. The mesh formats (GLB reading and writing, animated glTF, OBJ, the shared mesh type and the glTF axis and JSON helpers) sit next to generic file utilities and number codecs. Group the mesh-format code under its own subdirectory so the layout shows what belongs together and is easier to navigate.

This header declares the static GLB reader. It includes "io/mesh.h", and its top comment points at "io/gltf_axes.h" for the Y-up to Z-up turn. Those paths assume everything lives directly in io. I am moving the mesh, glTF and OBJ files into io/mesh, and classic_numbers into io/codec. So every include and every comment that names one of these files must now use the new path. A comment that still names the old location would send a reader to a file that no longer exists. The generic helpers stay where they are: error_out, regular_file and file_replace keep their io/ paths. I rename paths only and change no behaviour.

The other work is across the project. The GLB writer, the animated glTF reader, OBJ and their sources need the same include and comment fixes. The build file's source list probably needs updating too, along with any include directories, tests or tools that include these headers. A clean build is the check, since a stale path fails to compile. I still need to grep for leftover "io/gltf_" or "io/obj" strings in comments.